The kill-trial stress run only kills the writer during a save. It never checks what happens if the process that reopens the file and replays the interrupted save is killed as well. A crash during recovery must still leave the last save intact, so the stress run should cover that case too.

RunKillTrials loops over trials. Each trial picks a random delay below 60000 microseconds and calls crashtrial::RunTrial, which kills the writer and then opens and checks the file. Failures are counted as "writer failed", damaged, or wrong. When the kill lands mid-save, a journal is left behind, and the first OpenIndex replays it. That replay is never interrupted, so a recovery that is not safe to restart would go unnoticed.

RunTrial is gaining an optional recoveryDelayMicros, defaulting to -1. With a non-negative value, if a journal exists it forks a process that opens the file and kills it after that delay, before the final check. Here I give odd trials a random recovery delay below 3000 microseconds and pass -1 on even trials. That way half the runs still test the plain writer kill and the counts stay comparable. The recovery delay draws from the same rng after the main delay, so the sequence of delays changes for a given seed. The unit test gets the same alternation, using a deterministic delay.